In the non-native file dialogs, the "Files of type" caption has no access key. "File name:" and the Save/Open button can be reached with Alt plus a letter, but the file-type list cannot. Keyboard users should be able to jump to that list with its own key, one that no other caption uses.

NameOnly turns off the native dialog and installs the name-only icon provider. Everything else comes from the toolkit's widget dialog. The toolkit's "Files of type:" caption has no mnemonic, while "File &name:" and the "&Save"/"&Open" button already have keys. I can set a caption with QFileDialog::setLabelText for FileType, and "Files of &type:" uses T, which doesn't collide with N, S or O. A mnemonic on a label does nothing unless the label has a buddy, though. I'm not sure the toolkit's fileTypeLabel is buddied to fileTypeCombo, so I'll look both up by object name and set the buddy myself, only when both are found. That keeps it harmless if a toolkit version renames them. This needs the QLabel and QComboBox includes.

A test should open a real save dialog with a filter and collect the text of every label that has a buddy. After sorting, the captions should be exactly "File &name:" and "Files of &type:". That pins both the new key and the buddy link.